When a send-tree message is named or renamed with characters that Windows-1252 cannot hold, the warning box shows while the line editor is still open. The box takes focus, the editor commits again, and the warning can repeat or the editor closes under the running call. The refusal should be shown once, after the editor has closed, and the program should go on normally.

Today CTreeViewEx::commitData checks the QLineEdit text. It round-trips the text through Utf8ToCp1252 and back, and on a mismatch it calls mfc::CurrentDialogs().MessageBox at once, then returns. The modal box steals focus from the editor. Losing focus makes Qt commit and close the editor again, so commitData re-enters while the first call is still inside MessageBox. That gives a second refusal and an editor closed out from under the call. The fix is to defer the box with QTimer::singleShot(0, this, …), capturing the name by value. A refusalPending_ member (declared in the header) guards it so that a second commit before the deferred box runs queues nothing more. Returning without committing stays the same, so the name is left unchanged.

The test should cover a new message named at once and an F2 rename, each ended by Enter and by a click elsewhere, using the real message box. It should check that exactly one box appears per edit, that no modal is left and editing has ended, and that the capture keeps running.